Statements carry last year's comparative columns (DocDta_PrevYear, DocDta_PrevSum1 …), but the program only reads the current-year DocDta_Sum fields. So show and extract leave the comparatives out, and check cannot compare them with last year's filed statements. The comparatives should be read, printed after the current year's amounts, and checked against last year's statement of the same company, kind and month.

Today a Statement keeps `amountFields`, the DocDta_Sum1… fields in number order. Each `StatementRow::amounts` holds one cell per entry of that list. Anything outside the list is never part of the row, so `amount(id, field)` for a comparative field probably falls back to the "absent cell" answer of 0. That hides whether the field exists at all. I want the comparatives in the same per-row list, placed after the current-year cells, with a separate `previousFields` list naming them.

I keep them apart from `amountFields` on purpose. Code that means "this year's columns", such as the `*` field in controls, which takes `amountFields.first()`, must not start picking up a comparative. Consumers that want every column go through one helper, `allAmountFields()`, which returns the current fields followed by the previous ones. Its indices then match `amounts` exactly. The extract and show loops, and the test helper that writes an amount by field name, switch to that helper. The test helper must also assert that the field was found rather than index with -1. The parser still needs a look so that it fills the cells in this order.

Tests should pin down several things. Comparatives appear in the CSV after the current fields. A control that reads a PrevYear field finds a real cell. Check compares these fields against a year-earlier file.